The scanner's row copy-out logic sits inside the scanner code and is called directly from quelta_next, along with its error messages. New operators such as top-k and order-by also hand rows back as NUL-terminated strings. They need that same delivery behaviour without duplicating it.

Today quelta_next makes the row buffers large enough with ensure_row_capacity, then copies each field into a per-column slot with a trailing NUL using copy_row_out. On failure it sets one of two slot messages ("out of memory growing field buffers" or "out of memory copying row"). It then publishes the pointer array and count through the optional out parameters. RowCopyOut and these helpers are declared next to the scanner state. The upcoming operator APIs (quelta_topk_next, quelta_order_by_next) return rows of the same shape, so they would need the same sequence again.

I'm moving RowCopyOut into its own scan header and wrapping the grow, copy, report and publish steps in a single api::deliver_row that returns false after setting the error slot. quelta_next then keeps only its -1/0/1 contract. Callers that use row_copy_out_release probably need the new include. Tests should confirm that rows of growing width still arrive NUL-terminated, that null out pointers are tolerated, and that the pointers stay valid until the next call.